Learning a key from a remote currently keeps one raw capture exactly as it arrives. That capture can include a stray flash before the press and the repeat frames of a held button, so the stored code is often unreliable. Users want to press the button up to three times and get a clean code that agrees across those presses. They also want to re-learn an existing key whose code has gone bad without deleting it. Deleting it today loses the key's name, its place in the list, and the Entries and port rows that refer to it.

Today AddKey takes one consistent copy of the learning list and edgeCount, because the capture thread may still be appending. It refuses when there are no durations and validates the name. It then clips the list to the smaller of its size and edgeCount and drops the first duration, which only measures time since an unrelated earlier edge. Everything that remains is stored as the key. Flashes, pauses and repeat frames all end up in the code, and nothing compares separate presses.

I want to move the "what have the presses made so far" step into its own function, LearnedSoFar. It keeps the consistent copy and the clip to edgeCount, then hands the durations to SplitPresses and LearnFromPresses under a PressLearningRules value. Those come from the press-learning header, and I expect them to drop the leading unrelated duration, clean each press and take the median when presses agree. The exact behaviour still needs a check there. AddKey keeps its raw-emptiness and name checks and stores the learned samples. The rules parameter defaults to {} so existing callers are unaffected. The concurrency test, which checks samples as captured, should pass cleanUp = false.

Re-learning should reuse the same learning path instead of copying it. ReLearnKey first refuses an index outside 0..keyCount-1 with a "select the key" message. It then refuses when the learned samples are empty. A key with no samples never matches, so keeping the old code is better than storing nothing. On success it calls a new ReplaceKeySamples on the database, turns learning off, marks the database modified and returns the same index. Name, position and slots are untouched. Refusals must leave learning on and the database unmodified. For this I need two new messages, a kNoKeySelected outcome, the database method, and a Re-learn button on the Keys page. The page's step-three label should also change to ask for up to three presses.

Tests should cover several things. A list with a flash, repeat frames and two more presses should give three accepted presses and the median code. With cleanup off, the first press should come back exactly as captured. Re-learning should replace the samples and keep the name, place and slots. Each refusal should show its message in order, leave learningActive at 1 and leave databaseModified false.